Opening a file that holds no shop (an empty file, or a SQLite database with unrelated tables) does refuse it with "holds no shop", but the file is changed on the way. Opening it for work switches its journal, so it gains a -wal file and a different journal mode. A wrong pick in the open dialog should leave the user's file exactly as it was.

Today ShopConnection::open hands a file path straight to Database::open. That opens the file for work, which probably sets WAL journaling and full sync, since the database tests expect "wal" afterwards. Only then does it check isShop. So the damage is already done when "holds no shop" is reported: an empty file is turned into a database, and a database in DELETE mode is switched to WAL and gets a -wal sidecar. The fix is to look before touching. Database gains an Inspect open mode that opens an existing file as it is and refuses anything that is not a regular file. For a local path I first open in Inspect mode, run isShop, and only open for work if that passes. Server connections keep the current path, because there is no local file to protect. The existing isShop check after the real open stays as it is. I move the message into one helper so both checks report the same text.

A test should cover a zero-byte file and a DELETE-mode database with only a Notes table. For both it should check that the error says "holds no shop", that no -wal file appears, and that the journal mode is still "delete". The empty file should still be 0 bytes afterwards.